The instantiation of the refused-operations test suite is hard to read. Each case carries a multi-line lambda inline inside the value list. Two of the cases, store-on-row-click and store-on-accept, repeat the same setup and differ only in how the change is stored. Some case names are long and mix rule with mechanism. I would like the suite laid out so that each case fits on a line or two and its intent shows at a glance. The test behaviour must stay exactly the same: same line counts, same actions, same expected warnings. Adding or reviewing a refusal case should then be quick.

Today the Refused suite is instantiated with six RefusalCase values, and most of them embed a lambda of two or three statements. For example, the insert case clicks the row for line 10 and calls InsertLine. The delete case clicks line 4 and calls DeleteLine. The paste case copies lines 1 to 2 and pastes over line 5. The replace case copies lines 1 to 3 and replaces line 1. Each of them passes LineAnswer::NotAsked where it asks anything. The two store cases both call a helper, GiveWayInTheLastLine, which clicks line 75 and presses toolbar button 6. One then stores with a row click answered Yes, and the other with AcceptChange. The formatter wraps these lambdas deeply, so the name, line count and expected warning of each case are scattered across many lines.

Nothing here is wrong in behaviour. The cost is readability and the duplicated store setup. The plan is to give every action a named free function returning editor::Reply and taking SessionTest&. That way each RefusalCase reads as name, line count, action and expected warning on one line. The functions are InsertOnLine10, DeleteEndPage, PasteTwoLines and ReplaceOneLineByThree. Their bodies are exactly the lambda bodies they replace, so the row numbers, selections and answers stay identical.

For the store cases I could keep two lambdas that call the helper and then store, or write two more free functions. Instead I fold the store step into GiveWayInTheLastLine itself with a bool accept parameter. True calls AcceptChange, false calls ClickRow(0, true, LineAnswer::Yes). The helper now returns the reply, so the two cases shrink to one-line lambdas that pass false or true. The shared part lives in one place, and the comment above the helper should say the change is then stored. A bool parameter is a little opaque at call sites. Here the case names StoreOnARowClick and StoreOnAccept sit right beside it, so the meaning stays clear.

The paste and replace cases get shorter names: PastePastLine74 and ReplacePastLine74 instead of the "PushesEndPageIntoTheLastLine" forms. The parameter name becomes the generated test name through the printer lambda at the end. So these test names change, and any filter or script matching the old names would need updating. I should search the project for those old names before settling on this. The other four names stay as they are.

RefusalCase takes the action somehow, probably as a std::function or a function pointer. Plain functions and captureless lambdas both convert to either, so mixing them in the value list should compile. I need to check the field type to be sure. The free functions sit at namespace scope in the test file. Their names are generic enough that I should check for clashes with other helpers in the same translation unit.

The test body, ShowsItsWarningAndLeavesTheProgramAlone, does not change. It still checks the returned warning and that the program has the same content as before. So the pinned behaviour is the same as now: each refused operation yields its specific warning, such as kPageFull, kCannotDeleteEndPage, kNoRoomToPaste or kNoRoomToReplace, and leaves the program untouched. Running the suite after the change should show the same six cases passing, two of them under their new names.